Ranking candidates best-first costs more than it needs to. The radix sort works over full 64-bit double keys, which means eight digit passes. Scores that differ only past single-precision resolution add nothing useful to neighbor selection. The ranking should compare scores in single precision so there is less to sort, with those near-equal scores treated as ties broken by position. The documented contract and the ranking test should state the same rule.

Today `descending_bits` maps `rank_key(score)` to a 64-bit key, and `best_first` sorts those keys with an LSD radix sort of eight 8-bit digits. I want to convert the key to float first and build the same order-preserving bits in 32 bits. The rule stays the same: flip every bit for negatives, set the sign bit otherwise, then invert the whole key so the order is descending. Then `kDigits` becomes 4 and the item key becomes a `uint32_t`. I could keep double keys and rely on the existing skipping of digits every score shares, but that only helps when the low digits happen to agree. Halving the key saves work every time. The cost is that scores agreeing to 24 bits become ties, and the stable sort leaves those in position order.

Edge cases: NaN maps to minus infinity before the cast, so it still ranks lowest. The -0 to +0 normalization has to happen on the float, after the cast. Doubles that overflow become ±infinity, and tiny ones can round to zero, which is fine because the order is still monotonic. The header comment for `best_first` needs to say "compared in single precision". The test's reference key must cast to float too, so that its `==` tie-break matches. Its many near-0.5 scores probably now collapse into ties, and the test should pin down that they fall in position order.